GLib strings and errors are released by hand in several places. The code repeats g_free calls, and small local holder structs are copied from file to file. In guessContentType the content type string is freed by hand as well. The wanted outcome is one consistent, leak-proof way to own GLib-returned strings, so each call site is short and cannot forget to free.

Right now guessContentType encodes the file name and calls g_content_type_guess. It copies the result with QString::fromUtf8, calls g_free by hand, and then returns. The code is correct, but the same pattern also appears in takeString, executablePath and LocalPathBytes. volume.cpp has its own TGString and error-holder structs, and medianotifier its own TGString, too. I am moving the ownership into one shared toolkit header, glibholders.h, and using its TGString here. It is constructed from the g_content_type_guess result and returns Text(). A content type is a UTF-8 string, not a file name, so Text() is right here and FileName() is not.

I expect Text() to give an empty QString for a null pointer, the same as fromUtf8 did before. I still need to check that in the holder. A test should check that a known extension such as .txt still gives its type. It should also check that an unusual name gives a non-empty fallback type and does not crash.